When Kavrin is started again with reports while it is already running, the second start hands the reports to the running program and reports success. It does so whether or not the running program could actually open them. A missing file, or a folder passed as a report, still gives exit status 0 and no explanation to the shell or file manager that launched it.

The second start should say what happened to each report. It should print the running program's reason for a report it refused and end with status 1. Meanwhile, the running program should come to the front and show the same message. The second start's answer must not wait for that message box to be dismissed. Good reports named after a bad one should still be taken and shown in front. All of this should also work while a modal dialog, such as About, is open in the running program.

Today `ProcessShellCommand` loops while `handOver(files[handed])` returns true and prints "… 已在运行，已由它打开：…" for each report handed over. `App::main` returns 0 whenever the start handed over. The running program opens a handed-over report through `OpenDocumentFile`, which shows "无法打开文件 …" itself when opening fails. That refusal has no way back to the second start, so a failure looks the same as a success to whoever ran the command. Because the message box is shown inside the open call, any answer that depends on the open returning probably comes only after the user dismisses the box. Of the second start itself, the Qt frame test only checks that it ends normally with exit code 0 and that its output contains the report path.

The framework already has the reason as a string in `DocTemplate::OpenDocumentFile`; it just shows it instead of returning it. I'm splitting the open from the message. `openDocument` returns `Expected<Document*, std::string>`, and `OpenDocumentFile` stays a thin wrapper that shows any non-empty error. The error is empty when no window could be made, matching today's silence there.

The serving side can then answer first and show the box afterwards. `handOver` yields an answer of None, Opened or a refusal with a reason. On a refusal, `ProcessShellCommand` writes the reason to stderr, sets `m_handOverRefused`, and keeps going with the next report. It stops only on None, where the rest open locally. `main` then returns 0 only if everything was handed over and nothing was refused.

An alternative is to keep the boolean and let the second start open a refused report itself. I'm rejecting that: the running program's reason is what the user needs, and opening a missing file locally would just fail a second time.

In this Qt test file, the existing test has the QProcess setup inline. The new tests need the same setup several times, so it moves into a `SecondStart` class. That class sets `detect_leaks=0`, pumps the event loop until the process ends, kills it after 30 s, collects stdout and stderr, and reports the exit code as -1 on abnormal exit. Small helpers build the exact taken line and the cannot-open text, so the existing test can compare stdout exactly rather than by containment. I also need `HeldBoxes`. It watches for the running program's message boxes, records their texts, and holds each one open while the second start still runs, up to 15 s. It counts the boxes that were answered only after the second start ended. A count of one proves the answer did not wait on the box.

The new tests cover three cases. A missing report and a folder must each give status 1, empty stdout, and the reason on stderr. I use a folder because tests may run as root, where file modes don't stop reading. A missing report followed by a good one must give the taken line for the good one and two windows, with the good one active. In every case the running program must leave its minimised state and show exactly one box with the refusal text. A further test opens About and, from the dialog's own loop, runs a good second start and then a bad one. The good one must exit 0 and the bad one 1, the refusal box must sit above the dialog, and the dialog must stay open. Afterwards `good.tng` must be the active window. The startup tests elsewhere need their second-start helper to capture output and take several reports too.